The MFC-style application framework can set up the application object but has no way to run it. There is no program start that calls the program's own initialisation and returns an exit code. Dialog-based programs therefore cannot run their main dialog through the framework the way a Windows program's entry would hand over.

Today CWinApp registers itself as the global application and AfxWinInit fills in the app name and the default message box caption. There is no virtual hook for the program's start or exit, and nothing drives them. I want CWinApp to gain virtual InitInstance and ExitInstance, with defaults returning TRUE and 0. I also want a free AfxWinMain that fetches AfxGetApp, runs AfxWinInit, calls InitInstance, then returns ExitInstance. We have no message loop, so InitInstance's answer is ignored and the program ends either way. A dialog-based program runs its dialog inside InitInstance and returns FALSE. The command line is not parsed.

Edge cases: with no application object, or when AfxWinInit fails, AfxWinMain returns -1 and calls neither hook. The header needs the declarations and comments. Tests should pin down -1 without an app, that a subclass's ExitInstance value comes back, and that InitInstance runs before ExitInstance.